The program's HTTP endpoint serves only /healthz and Prometheus /metrics. There is no way to watch the monitor from a browser. Operators who run the monitor headless, or away from the window, want a live web view. It should show the latest cycles, status, active and not-yet-acknowledged alarms, recent diagnostics and module history. It should be backed by a read-only JSON API and a live update channel. All of it should come from the same endpoint, with the same access rules as the data service. The option should get a name that fits this wider role, and --metrics should keep working.

Today MetricsServer sits on its own thread and registers two handlers. metricsResponse and healthResponse build QHttpServerResponse objects from the last MonitorStatus and the alarm figures it keeps. Every other path gets a 404, including "/". A wrong method gets a plain-text 405 with "Allow: GET". The server takes cycles, status and events but ignores diagnostics. It keeps only what Prometheus needs: the active alarm severities and a transition count.

A web view needs much more state and a different serving model. The page needs the last CompletedCycle. It needs the alarms still to show, meaning active ones plus cleared ones that are not yet acknowledged, kept as AlarmTransition by rule and module. It needs a bounded deque of recent MonitorDiagnostic entries; I'll keep DiagnosticsKept = 50. It also needs per-module figures and a WebHistory for /api/history. So I override takeDiagnostic.

For serving, I move away from per-route QHttpServerResponse returns. Instead I use a single serve(request, responder) entry point that dispatches to the page files, serveApi and serveHistory. The live channel holds connections open and pushes updates, which a returned response can't do. A single dispatcher also lets one gate handle the --allow subnets, the limits and "GET, HEAD" uniformly. That gate is probably HttpGate, with HttpLimits and ServerAccess in MetricsSettings.

Cycles go out to live pages as they arrive. Status is rate-limited to StatusEveryMs, using a QTimer and a QElapsedTimer, so a fast status stream doesn't flood every page. /api/history reads the archive on this thread, so its range has to be capped. The default covers the last hour, and anything past 24 hours is refused. from/to values that aren't numbers should be rejected. Page paths containing ".." are refused before the resource lookup. liveClients() exposes the connection count for tests.

Other parts change along with this. The option becomes --http with --metrics as an alias, and its error message names whichever option the operator typed. MonitorStatus gains a firmware version, the CAN channel name and whether it is open, and the full scale for the header. The program has to fill those in, and it also has to copy the --allow access rules and the archive path into the settings.

Tests need updating. "/" now returns 200 instead of 404, and a 405 advertises "GET, HEAD". New tests should cover the API snapshot and history bounds, diagnostics trimming at the cap, and the throttled status push.